Two test programs each carry their own copy of the helper that starts a private dbus-daemon for the test: the remote-control test and the logind power-service test. The copies have already drifted apart. One stores the address as bytes and sets the session bus environment variable in its constructor. The other stores it as a QString and leaves the environment alone. I want one shared test helper that both tests use, so the private bus is started and torn down in a single place. Each test should still choose what it does with the bus address.

Today the remote test defines a PrivateBus class of its own in an anonymous namespace. It runs dbus-daemon through popen with --session --fork, and reads the address and the pid from the daemon's first two output lines. If the address starts with "unix:" and the pid is positive, it exports DBUS_SESSION_BUS_ADDRESS, and its destructor kills the daemon with SIGTERM. The logind test has almost the same class. It keeps a QString address, exposes address(), and never touches the environment, because it connects to the bus by address.

I'll move the class into fakes/PrivateBus.h under vellora::test, using the logind shape. That version fits both tests, because exporting the variable is a policy only the remote test needs. The remote test then sets DBUS_SESSION_BUS_ADDRESS itself from bus.address().toUtf8(), after checking started() and before the QApplication is built. Ordering matters there, because the platform may reach the session bus while the application object is being constructed. The comment explaining why the bus must exist first moves into main. The logind test just includes the header and adds a using declaration. Both test targets probably need the fakes include path in the build, which I still need to check.

Behaviour should not change. The remote test still exits with code 1 and its dbus-daemon message when no private bus starts. Running both tests against their own daemons, with the environment pointing only at the private bus, covers the change.